The connect page of the updater wizard works out everything itself: it loads its texts for the system language, builds and sorts the serial port list with access hints, remembers the port the user chose, and decides which controls are enabled. That logic is tied up in Qt widget code and cannot be tested without a GUI. The page should only display what shared, GUI-free wizard logic decides, and keep behaving as it does today.

Today CConnectPropertyPage takes the language in its constructor and keeps it in m_strLanguage. It loads its title and control texts through LoadDialogText and LoadResString. PortEntries probes the serial ports and drops numbers outside 1..kMaxListedComPort. It sorts the rest by name, so COM10 comes before COM2, and it appends a hint when a port is present but its status is kNoPermission or kInUse. m_nChosenPort remembers the user's port so it is selected again after being unplugged and plugged back in, and ApplyControlStates switches the serial and TCP controls. The update and info pages load their own texts the same way. So the language and the display rules are spread across widget classes.

I will give the sheet a single flow object built from the language. Each page then gets a parameterless constructor and a Draw method that applies a view of its texts and option states. PortEntry moves into the flow header, and PortEntries becomes a const member that passes the probe result to the sheet's flow. I could instead keep passing the language to every page, but that repeats the text loading in three places and still leaves the rules untestable. The ordering, the bounds filter, the hint text and the reselection of the remembered port have to keep working, probably inside the flow now. The COM port caption needs its own label so Draw can set its text. Tests should pin down the port sort order, out-of-range numbers being dropped, hints shown only for those two statuses, reselection after replug, and the enabled state for each connection type.